The engine's core state is split badly. The scanner engine header sits under the api folder, and the shared cross-process state lives in platform under a platform namespace, so engine code reaches into platform for its own state. Move both into the engine core so the layering reads correctly, with behaviour unchanged.

This file includes the scanner engine header from engine/api and the shared state from platform/shared_state.h. Its FilmAdapterAtPosition2 helper reads platform::SharedState().FAUScanPosition and compares it with 2. The shared state is engine data, since it holds the film adapter position and the origin offset, so it belongs next to ScannerEngine in engine/core. Calling it by the zrt-level SharedState() reads naturally inside namespace zrt. The other option, keeping the platform namespace and only moving the header, would leave engine code still looking like it depends on platform. I am not doing that.

The move touches every includer and every platform::SharedState() call. That covers the exposure search, reference measurement, scan parameters and the test fixtures. In those fixtures the old Process() accessor becomes Engine().process, and in the scan parameters Process() and Request() become engine.process and engine.request. The result should be mechanical: the same field, the same comparison with 2. The existing ScanProgrammingTest case for the film window at adapter position 2, which sets FAUScanPosition to 2, should keep passing and guards this helper.